The float-formatting helper that prints factors as short decimal text ("2", "1.5", "0.1") sits with the query code, although explanations and debug texts need it too. It should live with score explanations, so that code can format factors without depending on query headers.

Right now `f32_display` is declared in the query header, documented as how boost factors print, and defined in this file. It maps NaN to "NaN" and infinities to "inf" or "-inf". Otherwise it calls `std::to_chars` with fixed format into a 64-byte buffer and ignores the error code. That gives the shortest round-trip text without an exponent. The helper is general, though: explanation and debug output formats factors the same way. Keeping it in the query layer would make explanation code include `Query` machinery just for a formatter, which points the dependency the wrong way.

I'll move the declaration next to `ScoreExplanation` and reword its comment to cover explanations and debug texts. The body goes unchanged into the matching source file, probably the explanation one. This file then no longer needs `<charconv>` or `<cmath>`, though I still need to confirm nothing else here uses them. Every caller that picked up `f32_display` through the query header has to include the explanation header, unless it already gets it some other way. A test should pin the output exactly: "2", "1.5", "0.1", "NaN", "inf" and "-inf". That shows the move changes nothing in behavior.